When saving through the desktop dialog shown by the window, picking a file that already exists overwrites it without warning. Qt's own save dialog does not ask. Users should be asked whether to replace the existing file. If they decline, the save dialog should come back on the same name and folder, and nothing should be written.

Today `answer_path` takes the window's answer, turns a local-file URL into a path and hands it straight to the stored `PathDone`. It cannot tell a save request from an open request, so it has no basis for asking anything. Qt's save dialog used by the QML side replaces a file silently, so the question has to be asked on the C++ side. I'll remember each save request's filters in `save_filters_`, keyed by request id. That tells me the answer belongs to a save, and it lets me reopen the dialog later with the same filters. I erase the entry whenever the request is answered, cancelled or not, so it doesn't leak. `dialog_failed` probably needs the same cleanup; I'll check it.

When a save answer names an existing path, `confirm_replace` reuses `ask_yes_no` rather than a new QML dialog. Yes passes the path on. No calls `save_file` again with the file's name and its absolute folder, and it moves the original `done` into that call. Each retry gets a fresh request id.

Tests should cover these cases:
- Saving onto a new path answers directly.
- Saving onto an existing path asks first.
- No reopens the dialog with the same filters, name and folder.
- Cancelling answers nullopt.
- Open requests never ask.